Under Wine, downloading a response that has an empty chunked body fails. WinHTTP's data-available query errors out there instead of reporting zero bytes, and we treat that as a failed transfer. An empty body should count as a clean, successful end of data, while real connection failures should still be reported as errors.

Today win_query_data_available calls WinHttpQueryDataAvailable and, on any failure, sets *available to 0 and returns false. Callers probably read false as a transport error and abort. Under Wine, querying an empty chunked body fails with ERROR_INSUFFICIENT_BUFFER rather than succeeding with a count of 0, so a perfectly valid empty response is reported as broken. I could make callers treat every failure as end-of-body, but that would hide genuine problems. A reset connection or a truncated body fails with a WinHTTP-specific error, not this one, so I accept only ERROR_INSUFFICIENT_BUFFER and read it as success with zero bytes available.

GetLastError has to be read immediately after the failing call, before anything else can overwrite it. Tests should check three cases: an empty chunked body gives true with 0 available, a normal body returns the right count, and any other failure code still returns false with 0 available.